When a refresh of a database's saved copy is cut off partway, opening the database goes ahead without noticing. The open could then restore from a broken copy, or its own refresh could write over the earlier content that was kept. The open should first offer that earlier content back. If it cannot be put back, the open should stop and leave the database and its saved copy as they were.

Today prepareOpen removes the stale temporary files. If a saved copy sits beside the database, it checks that the copy is a whole database of the right kind and asks whether to restore. Nothing looks for a cut-off write of the saved copy itself. The copy is judged and possibly restored while it is half-written. A later refresh by the open would also destroy the kept earlier content. The check belongs right after the test that the saved-copy file exists, before wholeDatabaseProblem judges it.

I'll use InputFiles::keptCopyRefusal, which the other call sites share. It wraps OutputFiles::offerKeptCopy and returns a "File ... cannot be opened" message. Document, options, startup and thermo opens use it too. Raising QuorvelError fits prepareOpen's existing error path, with a note that the database stays as it is. The header comment needs updating to describe the offer and the new failure case. A test should cover this: a cut-off refresh whose content cannot be put back must raise the error and leave both files untouched.